Device memory layout facts, such as the channel record size and count, the channel base address, the address of channel n and the access area codes, are defined separately in several headers. Keep them in one shared place so the copies cannot drift apart.

Today this header defines its own access area codes: kAreaChannels, kAreaIoConfiguration, kAreaModes, kAreaCommonParameters, kAreaStatisticOptions and kAreaStatisticCounters. It also keeps kAreaFirmware and a kChannelsAddress of 0x0570. The channel codec header does the same kind of thing with kChannelCount, kChannelRecordSize and kChannelBaseAddress, also 0x0570, and its source file defines channel_address. I want device/device_state.h to own these definitions. This header then includes it and keeps only kAreaFirmware, with a comment pointing readers there for the other codes. I leave kChannelsAddress in place for now. It duplicates the base address value, so it probably deserves a later look.

Removing the local constants leaves their users depending on the shared header providing the same names with the same values. I still need to check that device_state.h does define every name dropped here. Any file that used these constants through this header keeps them via the include. A test should pin the area code values, the 0x0570 base and channel_address(1) and (16).